In the optional settings dialog, pressing Enter in a text box commits the whole dialog, because OK is the default button. One stray Enter while filling in a frequency or tone box saves half-finished settings. Enter should move on to the next control, as Tab does, and should never commit. A focused button should still take its own Enter. The dialog also opens too narrow to show its widest list row. When the tone Play buttons are pressed on a machine with no sound player, nothing happens and the user is not told why. They should be told once per opening.

Today `build()` makes `ok_` the default and auto-default button. Any Enter that reaches the dialog without being consumed therefore triggers `onOk`. That covers a line edit such as a frequency, tone or power-on text box. I want Enter to have no dialog-wide meaning. So `ok_` loses both default and auto-default, the way `cancel_` already has no auto-default. The other dialogs (`SignalDialog`, `RecordEditor`) get the same treatment alongside, so the behaviour matches across the program.

Dropping the default alone is not enough. `QDialog::keyPressEvent` still handles Return/Enter when no default button exists. I override `keyPressEvent` to accept and swallow Return and Enter and pass everything else on, so Esc still cancels. A focused push button gets its key press before the dialog does, but with auto-default off it does not act on its own Enter. For line edits I hook into the existing `eventFilter` KeyPress branch. When the watched widget is a `QLineEdit`, `shell::EnterMovesFocus` turns an unmodified Enter into a Tab sent to that box and the event is consumed. I put this check first, ahead of the power-on box space handling, because it only fires for Return/Enter and so cannot clash with it. I considered calling `focusNextChild` directly. Sending a real Tab respects each widget's own Tab handling and the window's tab order, and the helper is shared with the other dialogs.

The sizing code sits at the end of `build()`. At that point the choice lists are still empty, so `tabs_->sizeHint()` ignores the widest row and the dialog is cut. The fix is to compute the size after `InitOptChoiceLists` and `ShowOptionData` and the `syncList` loop, and to keep the same margins, the 0.95 screen bound and scrolling for small screens. I rename `build()` to `InitOptCaptions()`, since what it builds is the pages, the captions and the label beside each control. I also rename `FillOptionLists` to `InitOptChoiceLists` and `ToneTableFromBoxes` to `GetToneTipFromText`. Those renames land in the opt module, so its declarations and callers need updating too. In the same spirit I pull the key-function help out of `listChosen` into `ShowKeyFuncHelp`. Its behaviour stays the same: it does nothing without `help_.text`, and an empty help string leaves the help box untouched.

For Play, `tone::PlayBeepList` still returns at once, but I use its boolean result. I need to check that it really reports whether a player was found. If it does not, that function has to change as well. When it fails and `toldNoPlayer_` is unset, I set the flag and show message 99310 through `shell::ask` as Information with Ok. The flag is a member, so the message appears once per opening of the dialog and not on every press.

Edge cases: Enter with modifiers other than keypad passes through, so Ctrl+Enter is not eaten by the focus helper. It does still reach my `keyPressEvent`, which swallows it, and that is fine. Keypad Enter counts as Enter. A read-only line edit still moves on. I am not fully sure whether that is wanted, but it is harmless.

Tests should cover several things. `okButton()->isDefault()` should now be false. With PATH pointing at an empty directory, two Play presses should ask exactly once, with 99310. Focus should start on the first choice list of page 0. Enter in a box should move the focus and leave the dialog open. The page-switching keys should change `tabs()->currentIndex()` without committing.